The frmPromu dialog tests set up their cases by opening the account directly as a SQLite file. When the test backend is a Postgres server, the account's path is a database URI, not a file, so this setup breaks. The tests should run against whichever backend is configured.

The Execute helper in the frmPromu tests calls SqliteDatabase::Open on account.Path() in ReadWrite mode and runs the SQL there. That works only while a test account is a SQLite file. When ORVA_TEST_BACKEND=postgres, Path() names a server database's URI, which SQLite cannot open. Other test files have the same problem with AccountAddress built from a raw path or a "sqlite:" prefix, and they are moving to one shared test-support helper.

So I'll add two functions to support/TestBackend.h. One parses the path or URI into an AccountAddress with ParseConnectString, and the other returns a pooled connection through OpenAccount. Execute then calls the second one and drops the SQLite include. I don't want a backend switch inside this test file, because the parsing belongs in one place next to CheckServerForAccounts. The existing frmPromu tests should pass unchanged under both backends. The SQL they run probably still needs a look for SQLite-only syntax.